When a unit stops taking anything for a while, the read that is meant to return a unit's newest settings is not shown to give up in bounded time, and nothing checks that it comes back cleanly once the unit goes on. The worry is strongest when the connection has filled with the host's own writes. That read should fail within the bounds of the ordinary reads it falls back on. Once the unit resumes, it should return the newest settings rather than a stale one, and later writes should still succeed. Callers must not hang on a stuck unit.

Today the plugin-with-emulator test covers newest-report reading in one way only. It sends 50 stale raw reports and then one newer report, and expects GetRouting to see input 6. That checks the newest is picked out of a long queue. It says nothing about a unit that has stopped draining its connection. There, the newest-settings read could block on a receive or a write with no visible upper bound.

The platform underneath is being reworked. The host side now keeps its own queue of at most 32 input reports, dropping the oldest as a HID driver would. The emulator's session pushes reports within a window and sends a caught-up mark once the host has taken the rest. A feature transfer that times out after a second now counts as failed, but the connection stays open, because only the unit closes it. With that model, a frozen unit becomes a normal case that the device code has to survive. Its newest-settings read should fail in roughly the time of the plain 50 ms reads it falls back on, and should not wait out longer timeouts.

I'll add a focused test that talks to corvhid::Library directly through a VirtualPlatform. I won't go through the plugin for this: the plugin adds nothing here, and timing is easier to read at the device layer. I start the emulator with a 60000 ms report period so the unit's own periodic reports stay out of the way. Then I find the unit and freeze the emulator. I try readNewestSettings twice, once on an idle connection and once after filling it. To fill it, I call writeSettings until one fails, which should be the write that waits its 50 ms, capped at 100000 attempts so the loop cannot run forever. Each attempt must return kFailure within 900 ms. That leaves headroom over ten reads of 50 ms, but it stays short of anything like the one-second feature timeout.

Next I unfreeze, route input 4 on channel 1, and expect readNewestSettings to succeed with in1 equal to 4. The comment speaks of hundreds of reports sent while frozen. Probably the filled writes each lead to a report once the unit goes on, so this checks the newest wins over that backlog; I should confirm that against the emulator before leaning on it. A final writeSettings must succeed, which shows the connection was not torn down by the earlier failures. Then I call device.cleanup.

Because the new test now owns "the newest of many reports", the 50-stale-reports section of the existing test is redundant. I'll drop it and rename that test to ReadsTheUnitAndRebuildsTheListAfterAFailure, since it still covers the first read, the unplug and the list rebuild. The file needs <chrono> for steady_clock.

The edge cases I want pinned down are these. The idle frozen connection and the full frozen connection must both stay under the bound. Recovery must deliver the latest routing, not an older queued one. The connection must remain usable for writes afterwards. If the bound proves flaky under load, I'd rather widen the margin than lose the two-phase structure.